The low-level format command does nothing at the moment. Confirming it writes nothing, logs nothing and touches no volumes. The confirmation dialog comes up with an empty title, an empty instruction and an empty body. The command needs to work from start to finish. The dialog should carry the warning texts and name the chosen device. The format log should record what is being formatted and its size. The disk's volumes should be locked before the wipe and released afterwards, and the system should re-read the partition table. If locking fails, the user should be told to close open files and try again.

Today RunFormatAttempt returns a default FormatAttemptResult without looking at its arguments. FormatConfirmTitle, FormatConfirmInstruction and FormatConfirmContent all return empty strings. The texts now live in the format_text namespace, and the volume side now has LockDiskVolumes and ReleaseDiskVolumes, so the format control can be built from the pieces it needs. The title and instruction functions only have to turn the stored string_views into strings. The content text gets a run of 58 blanks, then a blank line, then the chosen caption, so the user sees exactly which device is about to be wiped.

The attempt looks up the chosen row with table[chosenIndex] and disables the format controls for the whole run. It then writes a header to the format log: a spacer, the rule, the product name with the maker site, the low-level-format line with the caption, the capacity as IdentifyData.LBA with thousands grouping followed by the sectors unit, and the locking line. If LockDiskVolumes succeeds for the row's DeviceNumber and DevicePath, I set result.locked, put the view into its running state around ZeroFillDevice, and store that outcome in result.run. If locking fails, I log kLockFailed and do not wipe at all. Refusing to write while volumes are mounted is better than writing under a live file system.

The release path runs whether locking succeeded or not. ReleaseDiskVolumes closes every kept handle, so it must not be skipped after a partial lock. I send IOCTL_DISK_UPDATE_PROPERTIES before the release and again after it. On Linux the re-read is refused while a partition is open or the disk is claimed, so only the second request can take effect there. The first one costs nothing elsewhere. Both results are ignored, because a refused re-read is not an error the user can act on. I also considered trusting the success flag of the first request, but that flag would be wrong on Linux.

"Formatted" means the zero fill got past NotStarted. Only in that case do I add the reminder to create new partitions; after a failed lock, or a run that never began, the reminder would mislead. A cancelled or aborted run still counts, since part of the disk may already be overwritten. The controls are enabled again on every path before returning.

Tests should pin down the following. The confirmation content is the stored text, 58 spaces, CRLF twice, then the caption. When the lock fails, no write happens, the lock-failed line is logged, result.locked stays false and the controls end up enabled. The partition re-read is issued twice, once on each side of the release. The create-partitions reminder appears only when the outcome is not NotStarted. The capacity line groups LBA with thousands separators.